When a plan file arrives from somewhere other than the Open dialog (a command-line argument, a second launch, or a drop) while a new plan's table is open and unsaved, it should be treated like Open. The user should get the usual "「データ保存」されていません。" warning. Cancel must leave the plan and the Form100 table untouched. OK should load the file and show its Form200 table with the file in the title. Also, the wait cursor shown during long steps should stay up until the outermost step finishes, not vanish when an inner step ends.

`openPlanFile` is the entry point for files handed over from outside the Open dialog. It probably does not go through the same unsaved-data guard that the Open command uses. A new plan whose table window is open can therefore be replaced silently, or it ends up in an inconsistent state with the old table. I want `openPlanFile` to run the same check. It should ask with the "「データ保存」されていません。" message, return false on Cancel, and leave `globalPlan()` and the open Form100 window exactly as they were. On OK it should load the file, close the old table, and open a single Form200 titled "ライフサイクル表 - " plus the path. The main window title should go back to plain "ハルカゼ", and the command states should match a freshly opened file. I would rather route this through the existing prompt-and-open logic than copy the prompt into `openPlanFile`. Otherwise the two paths will drift apart.

The second issue shows up once opening calls into other steps that also show a wait cursor. Calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand is easy to unbalance on early returns such as the Cancel path. A scoped RAII helper in gui/common fixes this: it sets the wait cursor on construction and restores it on destruction. Qt's override cursor is a stack, so nesting works as long as every set has a matching restore. I want a test that pins this down. With one guard inside another, the wait cursor must still be active after the inner guard is gone, and no override cursor may remain once the outer guard ends. That also confirms the helper never pops more than it pushed. The existing manual cursor calls in the open and load paths probably need to move over to the helper.

Edge cases: the Cancel path must not leave any half-loaded state behind. The plan comparison against a saved copy covers that. The OK path must not leave the old Form100 subwindow lingering next to the new Form200, so the test checks that the MDI area holds exactly one subwindow. The test also writes a file whose retirement age differs (70), so that a successful load can be told apart from keeping the current plan. It uses `MessageBox::setNextAnswer` to drive both answers and `lastText` to check that the prompt actually appeared.

The main window title "ハルカゼ - [新規作成]" is how I mark the plan as new and unsaved in the test. I still need to confirm that the unsaved check keys off the same state the Open command uses. Both new tests go into the slot list and the BusyPointer header gets included.